Several grey and red words in the app are hard to read. Hints, dates, ids and descriptions use a muted grey that falls short of 4.5:1 on the light surfaces. The sidebar's section headings are too faint on the dark column. A destructive button's red text, the failed start-at-login line, and the tab close button on hover all use the signal red, and it reads poorly on pale fills. Under high contrast, a pill's outline drawn as a shadow keeps its faint colour. All of this text should reach at least 4.5:1 where it is shown, and those outlines should strengthen like other outlines.

The palette sets textMuted to #94A3B8 and textTertiary to #64748B. The muted grey is the sidebar grey reused on light surfaces, so it is nowhere near 4.5:1 on white, surfaceMuted or canvasBg. textTertiary is borderline. sidebarSection draws the same grey at 0.68 alpha, while sidebarTextMuted uses 0.82. On the darker shades of the sidebar column, the 0.68 version loses contrast. Destructive secondary buttons paint their text in LawTheme::danger. Because that red has to work as a signal, as a fill and as text, it is too light for text on dangerSoft or on the danger tint used when pressed.

I change the greys themselves, to #617187 for tertiary and #66707F for muted, and I do not patch individual labels, because those tokens are used everywhere. I raise sidebarSection to 0.82 so it matches sidebarTextMuted. For the red I add a separate dangerText token and leave danger alone. Darkening danger would change fills, dots and the badge, which need the brighter red. Only text moves: the destructive secondary button look, the failed login status line in AppearanceCard, and the hovered close button on a tab chip. The high-contrast substitution table also needs an entry for dangerText, so it still reaches 7:1 there. Other places that use danger as text colour probably need a check too.

For high contrast, lawHighContrastCss currently skips every colour inside background or box-shadow so that fills and shadows stay distinct. A pill's outline is often drawn as "inset 0 0 0 1px colour". That is a line, not a shade, so it should change with other outlines. I look back from the colour to the previous colon or comma. If the segment before it matches no offset and no blur with a pixel spread, optionally inset, I substitute it. A blurred shadow in the same declaration keeps its colour. I also add switch to the toolkit border rule. The top bar's count pill has white text on danger, at about 4.8:1, so under high contrast it gets the deeper substitute red. GTK halves the opacity of placeholder text, which would undo the new muted grey, so I pin placeholder to textMuted at full opacity.

Some edge cases need care. A tint of a replaced colour, such as textMuted at 0.45, must still not be substituted. The existing CSS test wrote the old grey values literally as rgb(100,116,139) and rgba(148,163,184,…). Those strings now have to be built from the tokens, or the test quietly checks colours that are no longer used. The to-do pill's count text is the kind's red drawn on its own pale tint, so it needs the same treatment: dark enough to reach 4.5:1 but still clearly red.

For tests, I pin the new palette values. I check that textMuted and textTertiary reach at least 4.5:1 on surface, surfaceMuted, canvasBg and the pale blue rgb8(241,245,250). I check that sidebarSection and sidebarTextMuted reach it on every shade of the column, from top, mid, bottom and bg to the header and card backgrounds. I check that a destructive button's text, composited at its opacity over its fill over surface, reaches it in the idle, hover, pressed and pressed-hover states. The secondary-button test should expect dangerText. The high-contrast list should include dangerText.

Finally, a new CSS test checks the shadow handling. An inset zero-offset 1px border line becomes the strong border colour while the "0 1px 3px" shade beside it stays as it was. A non-inset 1.5px line also changes.